On a mixed-language page, the second, Vietnamese-only reading still reads again every word that could take marks, including words the first pass already read with the Vietnamese data. Those come back unchanged, so the reread is wasted work. It should only reread words it can actually change.

Today blankUnmarkable keeps every word that markable accepts and paints the rest over with the background, but it spares any word whose box touches a kept one. If no word is markable, it returns false. A word that Tesseract already recognised with "vie" gets read the same way again, so painting it out too costs nothing and leaves the second pass less to read. The recognizer now records WordRecognitionLanguage on each PageWord. That lets me put a single predicate in one lambda: markable and language not "vie". Both loops then use it, and the touching-box rule and the bounds clamping stay as they are. The function gets a new name, blankSettled, because it no longer only blanks unmarkable words. Its declaration, its comment and its callers must follow.

There is an edge case. If every markable word was already read as Vietnamese, kept is empty and the function returns false, so the caller skips the reread entirely. Blanking words also hides the page's font, which is probably why readPage can now be given the proportional decision of the whole page. The test should pin down three things. A "vie" word is painted out. A "deu" word and the number touching it stay. A page whose only markable word is "vie" returns false and is left alone.